A choice bar draws nothing when no animation has been set on its sprite, even though the sprite is loaded. Its first cell should serve as the bar in that case. Owners also need a simple way to make the bar fade out from fully visible to invisible over a given number of frames, or at once.

Today ChoiceBarFace::Draw takes the bar surface only from mSprite.GetCurrentSurface(). When nothing has set an animation, that is probably null. Every draw call checks `bar != nullptr`, so the bar body is skipped quietly while the rest of the face still runs. The fix is to fall back to mSprite.GetSurface(0) when there is no current surface. The header comment should then say that cell 0 is the bar while no animation is set. I prefer this to making every owner start an animation, because loading the sprite is all the header asks of owners about the sprite.

For the fade, I will add SetFade(frames). It sets mFromAlpha to 1, mToAlpha to 0 and resets mFadeCount. For frames of zero or less it starts from 0 and uses one frame, which keeps any division by mFadeFrames safe and makes the bar vanish at once. I still need to check how the ramp reads these fields. Tests should pin down the drawing fallback, a positive ramp and the zero case.